The constant that holds the string-literal formatting settings for arena output is named kStringLines. Beside kByteListLines it reads ambiguously, as if it meant lines of some string rather than the arena layout used when capsule bytes are emitted as string literals. Please give it a name that says what it is. Generated output must not change.

Two ArenaLines constants configure write_arena_bytes. kByteListLines pairs arena_text_size with format_arena_lines and a final field of 2. The string one pairs string_arena_text_size with format_string_arena_lines and 0. Both write_packed_arena and write_laid_out_arena pick between them with the same as_string ternary. The string constant's name drops the "arena" that its size and formatter functions carry, so it is the odd one out. I'm renaming it to kStringArenaLines so it matches string_arena_text_size and format_string_arena_lines. I'm leaving kByteListLines alone to keep the change small.

This is a pure rename. The initializer values stay the same: the size expression, kArenaBytesPerLine, the formatter and 0. The longer name pushes the declaration past the line width, so I'll rewrap it. Both use sites in the ternaries need the new name. The constant is constexpr at file scope and probably only used here, but I'll grep the project for kStringLines to catch any other references before building. No new test is needed. The existing output tests for string-mode packed and laid-out arenas should produce byte-identical results, and that is what confirms the rename changed nothing.